A z-domain filter operator sometimes keeps using stale coefficients after its numerator or denominator array changes. It only recomputes when the array carries the modified mark. When another reader of the same array, such as a Laplace operator, sees the change first and clears that mark, the filter never notices. Cloning the filter also turns digital arrays into plain copies that lose track of their signal, and it claims ownership of arrays that are absent. Both operators should recompute whenever the values they used have actually changed.

Today ZRT_ziSetArg refreshes digital arrays through syncDigital. It then recomputes the coefficients only when coeffsReady is zero or ZRT_ARRAY_MODIFIED is set on numerArray or denomArray. The Laplace operator's ensureCoefficients has the same test, and it clears the modified flag on both arrays after computing. Because that flag lives on the shared array, whichever reader sees it first consumes the change, and every other reader keeps its old coefficients. I can't make the flag per-reader without changing the array type for everyone. Instead, each operator keeps its own record of the values it computed from, one ZRT_CoeffSnapshot for the numerator and one for the denominator. A change is detected when the flag is set or a snapshot differs from the array. The snapshot is retaken right after each computation.

The snapshots have to follow the operator's lifetime. Destroy frees them, and clone copies them. If a copy fails, the clone only loses the snapshot, which costs a recomputation and nothing worse, so it need not fail the clone. In ZRT_OpClone_zi I also fix two things. A duplicated digital array must keep its _digID and digSubIndex so it is still refreshed from the same signal. The owned bits should be set only for arrays actually present. That also means keepArrayArg must check for a null slot before sameShape when the owned bit is set. In the Laplace operator, chooseDirect should return true at once only when both orders are zero. The header comments for both setArg functions and both clones need to describe the new behaviour.

A test should share one digital or parameter array between a Laplace and a z-domain operator. After the array changes, it should check that both recompute, in either evaluation order. It should also clone a z-domain operator that has a digital array and a missing array, then confirm the clone tracks the signal and destroys cleanly.